When the script runner waits for the hosted simulated clock's workers to go to sleep, it drops the result of that wait. A worker that never settles goes on running beside the script and nothing records it. The run may then not repeat, and the log gives no sign of why. When the workers do not all settle in time, the run's log should say so, so that a run that does not repeat can be traced to this cause.

Today the script runner calls WaitQuiet on the hosted SimulatedClock in three places: twice in MoveTime (before reading the next deadline and after the final Advance), and once in RunNext before each command. All three ignore the boolean that WaitQuiet returns. A false return probably means a worker is still running when the wait ends. It could be blocked on something outside the clock, or it could be much slower than the machine should be. In that case the ordering guarantees that MoveTime's comments describe no longer hold, and the run can differ from one repeat to the next with no trace of why.

I am putting the wait and its check into one private helper, Settle, which takes the SimulatedClock and writes "the workers did not settle: this run may not repeat" through Log when the wait fails. The three call sites then use it. I prefer one helper to three inline checks so the message and the behaviour stay the same everywhere. I am not failing the run on a timeout, because a slow machine could then break scripts that would otherwise finish. The header needs a forward declaration of SimulatedClock and the new declaration. A test should check that a worker which never sleeps leads to that log line and the script still goes on, and that a normal hosted run writes no such line.